The "no joystick" checks — GetJoystick refuses and leaves the name alone, the axes read zero, the joystick position reads zero — are copied by hand into several input tests. Each copy drifts a little. One shared check is wanted so the expectation is stated once and stays consistent.

In the fake-DirectInput test StartWithoutJoystickOpensEveryDeviceAsTheGameNeedsIt I spell out the same assertions inline. GetJoystick on a buffer holding "untouched" returns false and leaves the buffer as it is. GetJoystickAxes returns 0 and zeroes x and y, which start at 9. GetPosition(1, …) returns 0 and zeroes a POINT that starts at {7, 7}. The module test AFailedInitLeavesNoJoystick checks nearly the same things against the real module. It differs in a few places: it fills the name buffer with 'x' using memset, it also calls GetJoystick(nullptr), and it adds IsPressed(1, 0). So the two copies already disagree on coverage.

I'll call input_test::ExpectNoJoystick from both tests, passing di.get() here and the raw device there. That helper is the one place to keep the strictest form of the checks, probably including the null-name case and the button check, rather than letting each test pick a subset. The initial values don't matter much as long as they are nonzero and not what the calls write, so the helper can choose its own. The helper has to work for both the fake-backed and the module-backed device through IOrvDIDevice*, and each test keeps only what is specific to it: the enumeration count, the log lines, Update returning 2.